The input script parser keeps its own private routine for trimming whitespace from lines, duplicating the trimming the INI file reader already does. The two copies can drift apart, so scripts and INI files could treat tabs, spaces or Windows line endings differently. The script parser should share the INI reader's line trimming, and script parsing behaviour should stay unchanged.

Right now the script parser has a file-local Trim that strips leading spaces and tabs and trailing spaces, tabs and carriage returns. It is used in three places. NextWord trims before splitting off a word and trims the remainder after it. InputScript::Parse trims each line once StripComment has removed the comment. The INI reader exposes TrimLine through its header, so I want to include "platform/win/IniFile.h", drop the local Trim and call TrimLine in all three spots. I prefer that to leaving both copies, or to adding yet another shared helper, because it keeps exactly one definition of what counts as surrounding whitespace.

The risk is a semantic mismatch. I still need to check that TrimLine also strips a trailing '\r', since Parse splits on '\n' only and CRLF script files depend on that. I also need to check that it treats tabs the same way and returns a view into the input rather than a copy. Otherwise NextWord's reassignment of s would break. Tests should cover CRLF lines, lines that are only whitespace or a comment and get skipped, and words separated by mixed tabs and spaces.